The cabinet checks an impulse-response file when it is chosen, but the convolution engine reads the file again later, on its own. If the file is rewritten, truncated or replaced in between, the engine can play samples that were never checked, possibly a file the header check exists to refuse. The cabinet should play exactly the samples it checked, whatever happens to the file afterwards. If a chosen file changes on disk before the processor is prepared again, the new version should be checked, and the old one kept playing if the new one is unusable.

Today a setter checks a file through `findFault` and then hands only the path to the audio thread with `publishLoadTarget`. The audio thread calls `loadInto`, which passes the path to `juce::dsp::Convolution::loadImpulseResponse`, and JUCE opens and reads the file again on its background thread. `findImpulseResponseFault` opens the file once for its own header check and reader, but that is a separate read from the engine's. The verdict and the playback are about two reads that can see different bytes. Since JUCE's readers can loop forever on some headers, letting the engine read unchecked bytes defeats the point of `audiofileheader::checkHeader`.

I will read the file once and keep what was checked. `readImpulseResponse` reads the stream into a `MemoryBlock`, capped at `maxImpulseResponseFileBytes + 1`, so a file that grew after `getSize` is still refused as oversize. The header check, the reader and the sample scan then all run on a `MemoryInputStream`. The reader gets a non-owning `SubregionStream` so it does not delete the memory stream. The "header claims more samples" test compares against the bytes held, not against `file.getSize()`. `findSampleFault` copies the first channel into the buffer it is given, because the engine runs with `Stereo::no` and convolves with that channel only. It also clears each piece before reading, since a sample size the reader does not decode would otherwise leave the previous piece's data in it. The checked samples and rate then go through the three-slot exchange in place of a path. The audio thread moves them into the engine's buffer overload, and the engine frees them on its background thread. For that the exchange needs a non-const `front()`.

Re-reading a long response each time it is selected would stall the caller. So `load` first looks for a matching `FileStamp` in a small list of recent responses, and asks the verdict cache through the new `findKnownFault` and `remember` so a file already known to be bad is not read again. A response with an empty stamp is returned but not cached. The stamp is taken before the read, so a write during the read gives a new stamp next time.

`prepare` builds a fresh engine, and the audio thread has already moved the last copy of the samples away. I now make `loadPendingImpulseResponse` return when nothing fresh was taken, so `prepare` has to publish the current response again under `writerLock`. I keep the playing response as a `shared_ptr` so the thread that calls `prepare` can make that copy. Before republishing, `reloadIfChangedOnDisk` compares the file's stamp with the one it was read under. If the file changed, it reloads. If the new version cannot be used, the old samples keep playing, and the log line is printed once per refused stamp (`refusedAtPrepare`) so repeated prepares do not flood the console. A null response stands for the built-in response, which still loads from `BinaryData`.

`setDefaultImpulseResponse` and `setImpulseResponseFile` switch from path checks to `load`. Their behaviour should not change: a missing file falls back to the default, and an existing but unusable file is refused and the current response stays. `findImpulseResponseFault(File)` becomes a thin wrapper over the same read, so the editor's verdicts match what the cabinet plays. The header comment and the `prepare` doc need rewording.

Tests should cover these cases. Choosing a file and then overwriting it with garbage before the engine loads must still play the checked samples. Replacing the file with an unusable one and calling `prepare` must keep the old response and log once across two prepares. Replacing it with a valid different file must pick up the new one at `prepare`. A second `prepare` with nothing changed must still give the new engine the response. A file longer than the limit in memory must be refused.